When local upgrades over the serial port are turned off, a device that sends a valid upgrade frame gets no clear refusal. The device should get an answer it can recognise as a refusal. Nothing should be stored, and the current transfer state should stay as it is.

Today the header offers UPGRADE_BuildResp, which writes the 16-byte progress answer from the global g_totalSize and g_completeSize counters. Nothing in it can say "no" to a device while leaving the transfer untouched. I want a refusal that uses the same answer format, so the device parses it as usual. It will carry totalSize -1, which no package can have, and curOffset 0. Building it means splitting the packing part of UPGRADE_BuildResp into a helper that takes the counters as arguments. That way both answers share the magic bytes, the field layout and the CRC, and I avoid a second hand-built copy of them.

The refusal takes the incoming frame so it can log sparingly. A device resends a refused first chunk, so I print a line when the frame's offset is 0, and print one for every frame only when routine logging is on. The caller may reuse the frame buffer for out, so the offset has to be read before the answer is written. Tests should check the bytes of the refusal, that no data is saved, that the transfer state is unchanged afterwards, and the in-place case where out overlaps frame. The caller that picks refusal over the normal path when local upgrades are off still needs a look.